Commands that move, rename, copy or delete a zip file first ask the archiver to put back an interrupted update. Today that call only reports whether it restored something. When a journal still sits beside the file afterwards, the command goes ahead anyway. That can be a journal that is not the archive's own, one from another process's running update, or one that could not be removed. The journal is then orphaned under the old name, or a copy is taken of a file that may still need putting back. Callers should instead be stopped, with the reason and what to do.

Right now RestoreInterruptedUpdate checks no pending update when active, then returns PutBackInterruptedUpdate(true) and nothing else. A false result is ambiguous. It can mean there was nothing to restore, or that a journal was found and deliberately not followed. The second case happens when it is foreign, belongs to a group member's interrupted update as seen by the owner, or is a user's own file in the journal's place. Callers about to take the file away can't tell these apart. But a journal is only ever looked for beside the archive under its name, so moving the archive leaves that journal stranded for good.

So after putting back, for an on-disk archive with a file name, I check the journal again with TZFJournal::Check(false). If the state is jsNone, I return the restore result as before. jsBusy throws neArchiveBusy (74), telling the user to retry once the other update ends. jsForeign throws neJournalInTheWay (75). Any other leftover state throws neInterruptedUpdate (68). The last two carry JournalReport, plus advice to leave the archive in place. If JournalReport is still empty, I fill it with a generic "ended update" reason first. InterruptedUpdateRestored is set by the put-back, so it stays true even when the call then throws. The header comment needs updating. The existing test expecting false for a foreign journal must now expect 75. New tests should cover each kind of journal, check that nothing on disk changes, and check that the call goes through once the way is cleared.